On the maze picture, a keyboard user can only move the cell cursor one cell at a time with the arrow keys, and a screen reader is silent when a key pushes against an edge or a press on a cell is refused. Coming into the maze, nothing tells how big it is or how much of it the picture shows. We want Home and End to go to the row's first and last cell, Ctrl+Home and Ctrl+End to the first and last cell, and a spoken reason after the cell whenever the cursor cannot move or a press is refused. Blind users should never be left guessing.

Today keyPressEvent moves the cursor only by ArrowStep: it shows the keyboard frame and calls MoveCursorTo(cursor_ + step), and MoveCursorTo clamps the cell to ShownCells() and returns early when nothing changes. At an edge the key is therefore swallowed silently. CellName hands back whatever cellNamer_ says, so the control has nowhere to put extra words such as "Left edge" or the reason a press was refused. focusInEvent shows the frame and re-announces the cell, but it says nothing about the maze's size.

I want the control to hold a note, note_, that CellName appends after the cursor's cell. SetCursorNote sets it and announces it again even when the text repeats, because a second bump into the same edge must still be heard. Moving the cursor, a mouse press, Space or Enter, and the focus leaving all clear it, so a note is said once and then dropped. The control should not decide what the note says: the window knows the maze's real size against the shown cells and why a press failed. So the control only signals. CursorStopped(step) fires when a key leaves the cursor where it was, and FocusEntered fires when the focus truly arrives, not when it comes back from a dialog or a popup, which I can tell from ActiveWindowFocusReason and PopupFocusReason. MoveCursorByKeyboard becomes public so the window can move the cursor as a key would, probably for following the route, with the frame shown.

For Home and End I compute the target from the shown cells. Ctrl also moves to the first or last row; without Ctrl the row stays. The direction handed to CursorStopped has to show both axes for Ctrl+Home, so that the window can say "Left edge. Top edge." when the cursor stays at 0,0.

Tests should pin down the exact spoken text. Tabbing in should give the cell followed by the maze's size. Left at column 0 should add "Left edge." End at the last shown column should say which columns are outside the picture. Ctrl+End and then Down should give the same for rows. Ctrl+Home pressed twice should name both edges. A plain End from column 0, which moves the cursor, should add no note. The picture itself must stay untouched throughout.